When a running statement is cancelled, because the caller asked it to stop or it ran past its read time limit, the cancel request goes out on a separate thread. If the statement's answer arrives before that request reaches the server, the request can land on whatever statement the session runs next and cancel it for no reason. A statement that follows a cancelled one should never be hit by that earlier cancel. The caller's thread must still never wait without bound on a slow, paused or unreachable server.

Today `Wait` polls the socket in slices while `PQisBusy` holds. Once `stop` is set, or the elapsed time passes `read_time_limit` plus `kCancelAfter`, it calls `Cancel` and records the time. If `kCancelGrace` then passes with no answer, it abandons the session. `Cancel` takes a `PGcancel` and hands it to a detached thread that runs `PQcancel` and frees it. Nothing tracks that thread. So when the result comes back on its own just after the cancel starts, `Wait` returns, the session takes its next statement, and the cancel request, still connecting or still queued at the server, cancels that statement instead.

I'll have `Cancel` return a shared atomic flag that the worker thread sets once `PQcancel` has returned. When `PQgetCancel` yields nothing, the flag is set at once. Joining the thread is ruled out because `PQcancel` can block indefinitely against a paused server, which is why the request runs on its own thread at all. Instead, `Wait` waits on the flag in small sleeps, bounded by `kCancelGrace`. I'll put that wait in a scope guard's destructor so it covers every way out of `Wait`: the normal end of the loop, and the early return when `PQconsumeInput` fails. The abandon path is the exception. There the session is being given up, so no later statement can be hit, and I'll drop the flag before `Abandon` so the guard doesn't wait a second grace period. The guard holds a reference to the flag, and it is declared after the flag, so it is destroyed first.

A test should cancel a long statement, for example by setting `stop` during a `pg_sleep` near the point where it finishes. It should then run another statement on the same session right away and expect it to succeed. Nearby tests on failed and cancelled cursors probably need a look too.